The partitioned convolver's per-audio-block cost still has large peaks. Every stage does its forward and inverse transforms at its own block end, so the big transforms of different stages can land in the same audio block. The Eigen FFT is also slow, and the head taps are computed one dot product per sample. I want the transforms faster, the large ones kept out of each other's audio blocks, and the head cheaper. The output must still equal the direct convolution sample for sample with no added latency. Process must neither allocate nor free. Models built on several threads at once must all work.

Today each stage holds an `Eigen::FFT<float>` in half-spectrum mode. `TriggerBlock` runs the forward transform of the just-filled block right away, into an interleaved scratch buffer, and deinterleaves it into the planar spectra. When `StageWork` has done every multiply-add, it re-interleaves the accumulator and runs the inverse. So both transforms of a block sit at its block end. The constructor also runs a dummy transform in each direction, so Eigen builds its tables off the audio thread. In `Process`, each sample loops over the pairs and takes an Eigen dot product of H head taps. That is a short reduction per sample, which does not vectorise well across samples.

I am moving the transforms to a real FFT wrapper built on FFTW, planned in the constructor. It writes planar spectra directly, so deinterleaving and the scratch buffer go away. Its spectrum stride is taken from the wrapper and is probably padded for alignment, so every planar offset becomes `2 * stride` instead of `2 * bins`. The inverse is not scaled, so I fold 1 / fft_size into the response spectra when they are built, which saves a pass over every inverse.

To separate the transforms in time, the forward transform no longer happens at the trigger. `TriggerBlock` swaps the filled `input_block` with `pending_input` and marks it untransformed. The old pending buffer's upper half is still zero, which relies on `Forward` leaving its input intact; I should confirm that with the wrapper. The products are reordered so that steps 0 to P − 2 use partitions 1 to P − 1, the older blocks whose spectra exist, and the last step uses partition 0. For a non-immediate stage with more than one partition, the forward transform is made at a quarter of the calls. That is before the partition-0 products, which start at (P − 1)/P ≥ 1/2 of the way. Block ends sit at odd multiples of B/2, so inverses land on odd multiples of B/2 and forwards on odd multiples of B/4. The largest transforms of different stages then never meet. If the partition-0 step is reached before `forward_call`, the loop transforms on demand, so correctness never depends on the schedule. Immediate stages and single-partition stages transform at call 0. `clearChannel` must zero `pending_input` and reset `transformed`, and `cursor_partition` becomes `cursor_step`.

For the head, I compute the taps one at a time over the whole stretch into a preallocated `head_sums` buffer. The inner loop then runs over output samples and vectorises. The ring is read and cleared in at most two contiguous runs. That is why the stretch is capped by `kMaxStretch`, the size of `head_sums`, and by `ring_length`. It is also capped by the first stage's block. With no stages it used to be the whole `num_frames`, which the buffer could not hold. `sample_counter` and `ring_position` then advance once per stretch.

The header comment and member comments need updating for the new ordering, and the `<complex>` and Eigen FFT includes go away. FFTW's planner is process-wide, so the wrapper probably has to guard planning. A test should build models of different lengths on several threads at once and check each against the direct convolution.

The allocation test has to become stricter. FFTW allocates through `memalign`, so the counter must hook `memalign`, `aligned_alloc` and `posix_memalign`. The aligned `operator new` path should then call `__libc_memalign` directly, so it is not counted twice through the hooked `posix_memalign`. The counter test should cover the aligned forms. The Process-after-reset test should also assert zero frees, since a free on the audio thread is as bad as an allocation.